Compiling a line text gives no way for a caller, such as a tool or a test, to follow what happens during the compile, for example which occupants land in which cells. Nothing lists the entry kinds a line text accepts, or their value fields, in human-readable terms. Both are wanted so the compile can be traced and documented.

Today compile_line takes only the records and the optional text, so the outside world sees nothing but the final records and records.state. A compiler::CompileObserver is starting to run through the whole pipeline: memorizza_dati announces each text and any trapped CompileFailure, run::compile_run and finishing_scan take one, and LineCompilation keeps a pointer and hands it to its FieldReader. So compile_line must accept an observer as well and pass it on. I make it a trailing pointer defaulting to nullptr, meaning nobody listens, so existing callers stay valid. I prefer this to a global hook or returning a log, since it matches the other stages. When the text is missing, the function still fails with kErrorNoLineText before any observer is used, and I update the comment to name that constant instead of the bare code.

For the entry kinds, each entry in kLineEntries now carries an info value with a readable name and value fields. I expose line_entry_kinds(), which copies those out, and general_entry_kinds() for the "[generale]" section, whose source still needs checking. Tests should pin down that passing a null observer gives unchanged records. They should also check that the listed kinds come out in table order: pendenza, curva, montagna, indicatori_vmax, cartello_indicatore. The header now needs <vector> and compile_observer.h.